The Wine test suite has several tiny tests that each build a whole test prefix to check one failure. Opening a Wine machine from a folder that is not a prefix, and from a prefix whose user.reg cannot be parsed, are two such tests. They should be one test on one prefix, with neither check lost.

Right now, each of the two tests creates its own test::TestPrefix. One appends "[Broken\n" to user.reg, then expects OpenWineMachine to return nullptr with a message naming "user.reg". The other passes prefix.DriveC() and expects the message to contain "has no folder 'drive_c'". Each prefix is set up only to check a single refusal. That is the same pattern I'm folding together elsewhere in the Wine tests, for example the xdg-open and attribute cases.

I'll keep one prefix and one message string. The drive_c refusal goes first, while the prefix is still intact. After that I break user.reg and open the real folder. The order keeps the first check independent of the damaged registry. Reusing the message is only sound if OpenWineMachine overwrites it rather than appending, or if the drive_c message never mentions "user.reg". I still need to check that, or the second expectation could pass on leftover text. The new test name should cover both cases.